Names in our lists (waiters, dishes) get broken in the middle of a word even when another column could easily spare the room. A short bill still reserves room for a scroll bar it never shows, and that room is taken from the names. A hyphenated name such as "Kesselheimer-Würzgartner" is treated as one long word, although it could break cleanly at its hyphen. When rows grow past the list's height and the scroll bar does appear, the columns are not fitted again and end up under it. Names should break between words wherever the columns together have room.

Today `spaltenEinpassen` subtracts `PM_ScrollBarExtent` from the inner width whenever the vertical scroll bar policy is not `ScrollBarAlwaysOff`. A bill with three rows therefore loses a scroll bar's width it never uses, and the name columns pay for it. The reverse case is also wrong. The columns are fitted once, and if rows are added later until the bar appears, nothing fits them again, so the last column ends up under the bar. I want both cases handled. For a `QTableView` I reserve the room only if the bar is already visible, or if `defaultSectionSize()` times the row count exceeds the list's height minus frame and header. Views that are not tables keep the old behaviour, because I have no cheap row height for them. I compute the product as qint64 so large models cannot overflow it.

For the late case I want a small helper object owned by the list. It filters the vertical scroll bar's Show event and runs the fitting again. It is stored in a dynamic property so that each list gets only one. Only the outermost call should be remembered for repeating. The fitting can probably nest, for example through a font change that triggers it again, so I keep a depth counter with a scope guard and record the call only at depth zero. Show can fire more than once, so a flag coalesces the refits into one zero-timer. Inside that timer I call a copy of the stored function, because the call itself assigns a new function and would otherwise destroy the one that is running. The helper is a child of the list, so it goes away with the list. The captured header pointer belongs to that list as well, probably, but I should check that.

For hyphens I split a name's words also at a hyphen that sits between two letters, using a lookbehind and lookahead pattern. I do this only when the text contains a '-', so plain names keep the cheap split on spaces. The break then lands right after the hyphen, and the hyphen stays on the first part. While measuring I also keep every word width per name column, not just the longest one.

The core of the change is a redistribution pass after the existing one. The name columns are sorted by longest word, shortest first. For each column that is still narrower than its longest word, I add up what the others could give. A column can give only if its own longest word breaks anyway. What it keeps is the largest of its header width, half its current width, and every word width it currently holds whole. If the total available covers the shortfall, I take the room from the donors in that same order. If it does not, I leave things alone, and that name breaks at a syllable. Taking all or nothing prevents shrinking a dish column for no visible gain. The "every word it holds whole" floor keeps a donor from losing a word that fitted before.

Elsewhere, the wrapping code now breaks overlong words at a hyphen or a syllable instead of anywhere. The test comparing shown and full names must ignore hyphens as well as spaces, since a syllable break adds one.

A test should pin down several things. The header length never exceeds the viewport width, including once the scroll bar shows. The dish column keeps at least its 0.45 share, or whatever the figures leave. Figures are never altered. A name is broken inside a word only where no other column has room to give, and then with a hyphen. A short bill should use the full width, with no scroll bar gap.